The song list shows only the text columns: Title, Artist, Album, Genre, Path and Track. The iPod's database already knows each song's rating, play count and date added, and each file has a kind (MP3, AAC, Apple Lossless and so on). Users cannot see any of this. I want Rating, Plays, Date Added and Kind as optional columns, switched off at start and toggled from the View menu like the others. The song info dialog should also show the rating, play count and date added when the database knows the song, so the details agree with the list.

Today the main window handles columns as a fixed set of kSongColumns entries. The kColumns table holds each View item's name, its starting width and its width when switched back on. The constructor sets starting widths for columns 1 to kSongColumns only. BuildMenus makes one checkable item per column and takes its caption from kSongColumnTable. ShowInfo passes only the selected song's path and the parent to InfoDialog::Open, so the dialog knows nothing the database recorded. The model now reports kAllColumns and fills the extra cells with ValueCellText. That leaves the window with columns it never sizes and never offers in the menu.

I'll extend kColumns to kAllColumns entries with mnuRating, mnuPlays, mnuDateAdded and mnuKind. Each starts at 0 twips so it is hidden, and has an on-width of 1300, 900, 1500 and 1800. The loops in the constructor and BuildMenus run to kAllColumns. The caption can't come from kSongColumnTable any more, because that table covers only the text columns. I'll add a small ColumnName helper: it reads kSongColumnTable for columns up to kSongColumns and kValueColumnNames for the rest, the same split headerData uses. Menu and header then read the same names. Another option is a combined name table, but the model already indexes the two tables this way, so matching it keeps both sides in step. The boundary needs care: the window counts columns from 1, so the test is column <= kSongColumns and the value index is column - kSongColumns - 1.

For the info dialog I'll look up the selected path in model_.Rows() with std::find_if. I fill the facts only when a row is found and its Stats.Known is true. Otherwise the dialog gets default facts and behaves as before. Rating and date added go through ValueCellText so the dialog shows the same text as the cells; plays is just the number. The lookup compares Path exactly. That should hold because selectedSong_ probably comes from a row's own path, but it still needs a look. InfoDialog::Open needs to accept the facts as a new argument, and that change lives in the dialog's own code.

Tests should confirm all ten columns start at the right widths. The four new View items must start unchecked, and the headers must read Rating, Plays, Date Added and Kind. Triggering mnuRating should widen kRatingColumn to about 1300 twips. The model tests cover cell text and sorting with unknown songs first.